While our own drawn message box is open, it waits on the main thread, and the desktop's event loop (GLib's default main context) gets no turns. That loop also serves the tray item's D-Bus calls, so for as long as the box waits the tray item stops answering the desktop and can look hung. The box should keep giving that loop its turns while it waits. Sources that become ready after the box opens should run before the user answers, and the box should still return the user's answer as it does today.

Our drawn box on X is driven by the platform's messageBox on the main thread. It blocks there until the user answers with a key or a click. The existing test, OurBoxDrawsTheTextAndAnswersAsTheSeamSays, only checks that the box draws its text, returns the answer, and is gone before the next box opens. Nothing shows whether GLib's default context is iterated during that wait. Since the tray item's D-Bus service lives on that context, I take it that a modal box currently starves it. The fix belongs in the box's wait loop, which probably needs to interleave g_main_context_iteration(nullptr, FALSE) with its X event handling. An alternative is to poll the GLib context's file descriptors alongside the X connection. That is cleaner for CPU, but either way I have to avoid blocking solely on X. I will look at how the wait loop sleeps now before choosing.

The test has to prove that a source runs while the box is still open, not just before it opens or after it closes. So I attach an idle source to the default context whose callback returns G_SOURCE_CONTINUE until a flag says the box is visible. Only then does it record that it ran and remove itself. A user thread opens its own Connection, waits for FindBox, sets boxShown, and waits up to ten seconds for sourceRan. That bound only limits a failure. It then waits for focus on the box and sends Escape through XTest. The main thread calls g_platform.messageBox with MB_FLAG_OK and expects MB_RESULT_OK, then checks ranWhileOpen. The flags are atomics because the callback runs on the main thread while the user thread sets and reads them. The pair of pointers is heap-allocated and freed by the source's destroy notify, so nothing leaks whichever way the source ends.

One edge case is an idle source that keeps returning CONTINUE, which could spin the box's loop. That is acceptable in a test, and it also checks that the box still handles X events under a busy context. If the box never iterates the context, the source is still attached after the call returns. So I set boxShown afterwards and drain the context with non-blocking iterations, so no source from this test survives into later tests. The skips for a missing Xvfb or a missing font mirror the existing test.

The test file needs glib.h and atomic. The build probably needs GLib linked into the test target, if it is not already. That still needs a look.